When the task scheduler window opens, it reads the task list in the background. If a user creates a task with the wizard before that first reading ends, the window can act idle while the create is still running. The progress bar hides and the buttons come back too early, and the new task may be missing from the list. A task made early should be listed, and the window should stay busy until every call has ended.

Right now the form keeps a single busy_ flag. Start sets it, and each worker's completion callback clears it. The constructor's refresh and the wizard's create can overlap, because UpdateButtons only disables buttons that exist and NewTask is still reachable while the first reading runs. The schedulerLock_ makes the two workers run one after the other. Even so, the first callback to come back clears busy_, hides pbBusy_ and re-enables the buttons while the create is still pending. Each callback that has a list also copies outcome->Tasks into tasks_ without checking its age. So if the refresh's callback arrives after the create's callback, the older list, read before the task existed, overwrites the newer one.

I'll replace the flag with a count of pending calls. Busy() becomes pending_ > 0, and Refresh and UpdateButtons use it. For staleness, the only reliable order is the order the lists were read, and that order is already fixed by the lock. Each worker bumps a shared counter under the lock when it lists, and the callback shows a list only if its number is newer than the one on screen. Counting completions in callback order would not be enough. The test helper WaitIdle has to loop on operationFinished while Busy(), since each call emits it once. A new test should check four things: the form is busy right after construction, finishing the wizard then waiting leaves exactly one task, that task is named "early", and btnNew is enabled again.